The density-effect output and "eval --density-effect" only accept a material named the way "eval --restricted" finds it. They reject names that plain "eval" takes, such as an unrestricted table's title like "AIR, DRY (NEAR SEA LEVEL)" or its path like "STC/Water, Liquid.stc". Every name that eval takes should work there too, so users don't have to find the restricted name first.

PrepareModel currently calls FindMaterialFile with TableFamily::Restricted only. A query that matches just an unrestricted table fails with the restricted-family problem. MaterialCatalogue::find already handles this. It tries the restricted family first, then the unrestricted one. On an unrestricted hit it maps to the restricted TableFolder of the same kind, with the same stem and the restricted extension, because the same kind and stem name the same material. Rather than copy that fallback into PrepareModel, I'll lift it into a shared FindMaterialOfEitherFamily beside FindMaterialFile and have both callers use it. On failure it keeps the restricted family's problem text, so the error messages stay as they are.

PrepareModel's header comment must describe the wider lookup, and the density-effect help text should say MATERIAL is as for "eval" or "eval --restricted". Tests should pin down that "eval --density-effect" accepts both a title and an unrestricted path, and that "density-effect WATER, LIQUID" succeeds.